Copying the captured image to the clipboard puts only a plain bitmap there, so applications that want PNG cannot use it. A copy should also offer PNG, rendered only when a paste asks for it. The image must stay available for that, even after the view shows a different picture.

Today ImageView owns its Bitmap by value. BitmapHandle hands out the raw HBITMAP, and CopyBitmapToClipboard copies that into a new compatible bitmap and sets it as CF_BITMAP at once. To offer PNG with delayed rendering, the clipboard side has to read the pixels later, when a paste asks for them. By then the view may have taken a new bitmap through SetBitmap and destroyed the old one. A raw handle therefore can't be kept. Copying the bitmap eagerly on every copy would also cost time that the benchmark is meant to compare.

So I make the view hold a std::shared_ptr<Bitmap> and add SharedBitmap, which returns it as shared_ptr<const Bitmap>. The clipboard keeps that pointer alive for as long as it needs, and a later SetBitmap only replaces the view's own pointer. An empty Bitmap becomes nullptr, so BitmapHandle returns nullptr for no bitmap, and painting checks BitmapHandle() instead of the member. The old clipboard function goes away in favour of the new clipboard code. A test should check that a copied image still renders as a valid PNG after the view has been given a different bitmap.